The "has this child ended, without reaping it" check exists as two identical copies. One is in `child_has_ended`. The other is in the guard's `kEnded` request handling. Each copy has its own EINTR retry loop around a non-reaping `waitid`. They should share one implementation so the two cannot drift apart.

Today `child_has_ended` builds a zeroed `siginfo_t` itself. It calls `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`, retrying on EINTR, and returns true only when the call succeeds and `si_pid` matches. The guard's `serve_wait` runs the same loop for `kEnded`, but it keeps errno and sends it back in `reply.error`. I am moving the loop into the subreaper helpers as `child_ended_unreaped`, next to `reap_ended_children`. It returns 1 when the child has ended, 0 while it runs, and a negated errno otherwise (for example -ECHILD when the pid is not our child). A plain bool would not work, because the guard needs to tell failure apart from "still running".

`child_has_ended` keeps its bool contract by comparing the result to 1. Errors then map to false, as they do today. The guarded path through `guarded_has_ended` does not change. The guard turns a negative value back into a positive `reply.error`. A test should check three cases: a running child gives 0, an exited child gives 1 and is still waitable afterwards, and an unrelated pid gives -ECHILD.